The host build has no way to leave the program for the console's data-management screen, which the game uses after a storage error. That path should end the host process with its own exit code, like the other leave calls, so tests can intercept it and tell it apart.

The header declares the host versions of the calls that leave the program: OSResetSystem, OSRestart, OSShutdownSystem and OSReturnToMenu. Each ends the process through hostExit with a distinct code from the exit-code enum, so a test using hostSetExitHook can see which path was taken. There is no declaration for going to the data-management screen, so code that reaches that path after a storage error probably cannot build or link on the host.

I declare OSReturnToDataManager as [[noreturn]] next to OSReturnToMenu and extend the header comment to cover it. The implementation calls hostExit with a new code, kHostExitReturnToDataManager = 8, the next value after kHostExitReturnToMenu. I give it its own code rather than reusing the menu code, so tests can tell the two exits apart. A test should call it with the exit hook installed and check that it reports 8 and not 7.